When another desk holds the register, a refresh, a move to the last row, a read of rows not yet fetched, or a move asked on the window's bar keeps the operator waiting two or three full busy waits before it fails. It should fail busy after a single wait, and this needs to be countable so a test can pin it down.

In the busy-wait handler, waitStep walks kSteps until the connection's timeout is spent. When no step is left, it ends the busy pointer on the windows thread and returns 0, and the engine then fails busy. Nothing records that this happened. So I can't tell how many full waits one operator request actually costs. The cost probably multiplies because our own read, list and walk return nullopt or false on a busy failure and hand the statement back to the driver, which waits again. Also, moveAsAsked tries setBookmark back through the same held register.

In this file I only add a std::atomic counter, incremented where a wait runs out, before the early return, and a waitsRunOut accessor declared in the header. It is atomic because waits can run out on any connection and any thread. The real fixes live elsewhere: read, list and walk throw DatabaseError on SQLITE_BUSY or SQLITE_LOCKED, and moveAsAsked skips the way back on a busy error. The test holds an exclusive lock and, for each kind of request, expects a busy DatabaseError and the counter to rise by exactly 1.